curvelle does not read GIF. Given a GIF it refuses with "unsupported image format", and the message lists only PNG, BMP, JPEG and PBM/PGM/PPM. GIF is a common format for simple line art, so users should be able to trace it directly. The wanted result is that a GIF decodes to its first frame on its logical screen. The format name should join the list in the refusal message. Hostile GIFs must stay under the same limits as the other formats. A file with thousands of frames should still finish normally. A huge screen around a tiny frame should be refused under the memory limit rather than allocated.

The hostile-input table runs the CLI on crafted inputs and checks the exit status, a message and a last field that is 64 in every case. Two entries feed endless zeros, once through a pipe and once from /dev/zero, and expect the unsupported-format message word for word. That message is built from kReadableFormats, which lists PNG, BMP, JPEG and PBM/PGM/PPM. When GIF is added to the signature check and to decodeImage's dispatch, that constant gains "GIF", so both expectations here have to follow it. In the dispatch unit test, the "gif" case stops being an unknown format, so I swap in a WebP header as the unrecognised example.

GIF brings two kinds of pressure that the existing formats do not. First, a file can hold any number of frames. The decoder only wants the first, but the CLI still reads the whole file, and nothing should cost time per frame beyond scanning past it. Second, the image it returns covers the logical screen, not just the frame. The area around a smaller frame gets alpha 0. So a 1 x 1 frame on a 16384 x 16384 screen asks for 2^28 pixels. The size check has to use the screen dimensions and go through the same gate as the other decoders, before any buffer is sized. Gating only on the frame's width and height would be the obvious mistake here.

To build these inputs I want a small generator, gifOfFrames(w, h, frames). It writes a GIF89a header with the given screen size and a two-entry global palette (black, white). Then it repeats a minimal image descriptor: a 1 x 1 frame at the top left whose LZW data is clear, index 0, end, in 3-bit codes. It closes with the trailer. Each frame is only a few bytes, so ten thousand of them still make a small file.

The tests pin down two things. With a 64 x 64 screen and 10000 frames the run exits 0 with no message, which shows the frames are skipped cheaply and the decoded first frame goes through the pipeline. With a 16384 x 16384 screen, one frame and CURVELLE_MEMORY_LIMIT=128, the run exits 1 with "more than the limit of 128 MiB", which shows the screen size is what gets checked. While editing the includes, I also move <thread> into sorted order with the other standard headers.